Several end-to-end test files each define their own identical `described` helper, which turns bus events into readable lines. Any change to how event mismatches are reported then has to be made in every copy. The helper should live in one place that all these tests share. The test sources should also be formatted consistently, so stray long or oddly wrapped lines stop turning up.

Right now this notices test, the conditions test and the on-air test each declare a free function `described(const std::vector<BusEvent>&)` at file scope. It loops over the events and collects `event.describe()`. The copies are word for word the same. The shared header already holds the `e2e` helpers these tests use, such as `reply_error`, `signal`, `info` and `outcome`. That makes it the natural home, so I'll define `described` there as an inline function in namespace `e2e`, with a short comment saying it exists so a mismatch shows the whole sequence. Each test file then drops its local copy. They already have `using namespace e2e`, or they reach the header's helpers somehow, so calls like `described(handset.client().events())` should still resolve. I'd check the on-air file's namespace setup, though.

Keeping a copy per file would invite drift, and inline avoids ODR clashes when several translation units include the header. While I'm here I'll reflow long lines to the column limit. Examples are the 65-character rds_text call and the expect_events list in this file. Tests need no new cases. The point is that every suite still compiles and the existing event-sequence comparisons pass with the same expectations.